When an open fails (bad file, missing file, unreadable plan), the document's path has already been switched to the new file. The title and later saves can then briefly, or wrongly, point at a file that never opened. Opening should leave the current document's name untouched unless the new file actually loads.

Today every caller sets the path before loading. OpenDocument, OpenRecent and StartupOpen all call SetPathName(path) and then OpenCurrentPath, which reads GetPathName() and calls OnOpenDocument. On failure each caller restores the previous name by hand: OpenDocument and OpenRecent call SetPathName(previous) and UpdateTitle, while StartupOpen clears it. So while OnOpenDocument runs, and whenever anything in it reports an error or triggers a save, the document claims the new file's name. The restore logic is also repeated three times and is easy to get wrong.

I'll replace OpenCurrentPath with OpenPath(path). It takes the path as an argument and calls SetPathName only after OnOpenDocument succeeds. The callers then shrink to a success check, and OpenStartupPath passes GetPathName() itself. One edge case is OnOpenDocument succeeding but m_file.OnOpened() failing afterwards: the path is already set by then, and I should check whether that case needs handling. The plan document's override of OpenStartupPath also needs a look, since it may rely on the old helper. A test should open a corrupt file over an open document and check that the title and the save target still name the original. A second test should do the same for a failed recent entry and check that it is removed from the list.